An Ogawa file with a format version other than the one we read is reported as broken (kImportBroken), as if it were damaged. It is not damaged. It is simply a version we cannot read, so it should come back as "cannot open" (kImportCannotOpen), with a reason naming the version. That way callers and users can tell corruption apart from an unsupported format.

Right now OgawaArchive::open compares the version against kVersion. On a mismatch it sets the reason "Ogawa version N is not supported" and returns Status::Broken. The enum comment even lumps "unsupported version" together with a root outside the file. openOgawa maps Broken to kImportBroken, so a file that is well-formed but of a different version gets the same code as real damage. I could special-case the reason string in openOgawa, but that is fragile. A distinct Status::Unsupported makes the distinction part of the type. openOgawa can then group it with Unfinished and NotOgawa under kImportCannotOpen.

Broken then means only that the root lies outside the file, and the enum comments need to say that. The header comment on OpenField3dFile also needs to list "another version" under kImportCannotOpen. The reason text stays the same. Any other switch over OgawaArchive::Status probably needs a look so it handles the new value. A test should check that a file with a bumped version byte gives kImportCannotOpen and that reason. A root pointing past the end should still give kImportBroken.